When a downloaded file can't be opened or read, the error reported is always a generic I/O or permission error, so the real cause is lost. Users and support need the actual OS error reported. Interrupted reads should be retried, not treated as failures.

IsDownloadedFileValid currently opens the path with QFile and, on failure, passes platform::raiseFileError an errno it makes up. That is EACCES if QFile reports a permissions error and EIO otherwise. Read failures always become EIO. QFile's error enum is coarse, so ENOENT, EMFILE, ENOSPC-style conditions, or EISDIR races after the isFile check all look the same. The fix is to use ::open and ::read directly, so errno is exactly what the kernel returned and can go straight to raiseFileError.

I open with O_RDONLY | O_CLOEXEC and encode the path with QFile::encodeName so non-ASCII names behave as they do with QFile. raiseFileError probably throws inside the try, so a small RAII closer makes sure the fd is closed on every exit path. With raw read, EINTR can now surface, so I retry on it instead of failing. I need to confirm that the fcntl/unistd headers are included. A test should check that an unreadable file reports EACCES and that a missing file returns false before any open is attempted.